The --help text is out of date. It says --capture writes a video only for .mp4 or .mkv, yet capture also writes .webm, .mov and .avi through ffmpeg. It does not say how Ctrl-C affects a capture. It lists no exit codes at all, so scripts that drive offline renders cannot tell a clean end from a failure, bad arguments or a signal. The usage text should describe all three.

PrintUsage is one long format string. Its --capture paragraph still says "a .mp4/.mkv video". The capture code now picks a container from a table keyed on the lowercased extension, covering .mp4, .mkv, .mov, .avi and .webm, each with the codecs that container takes. I want the help to name the same five extensions and keep the "through ffmpeg, with the music" wording. The main loop now checks for a pending SIGINT or SIGTERM between frames and returns kExitSignalBase plus the signal. For Ctrl-C I only claim what the code supports: it ends the capture cleanly with what it has. I make no stronger promise about the target file, because a capture cut off on a failure path is abandoned rather than written over the target.

The exit-status paragraph goes after the headless note. It reads: 0 when the show ended; 1 on failure, meaning start-up or an output that could not be written (the unwritable-trace test expects 1); 2 for bad arguments; 130 or 143 for SIGINT or SIGTERM, which assumes the base is 128. I still need to check that constant and the argument-error code in the command-line parser. This is text only, and the printf arguments stay the same.